When the main window opens, the notice panel should show the announcement page found at the address held in the "NoticeWebSite" system parameter. Today nothing checks that this page really gets fetched and shown in the panel when the window appears. Operators rely on this panel for daily announcements, such as maintenance notices. A broken fetch or a garbled non-ASCII page would go unnoticed.

The main window has a notice browser, brsNotice, and the system parameter NoticeWebSite gives the address of the announcement page. The wanted behaviour is that showing the form loads that address and puts the page into the browser. I still need to check how the form fetches it today: whether it happens on show, asynchronously, and whether it handles UTF-8. The loading code may need work in another file. What I can settle here is the test. It needs a real HTTP endpoint, so I run an httplib::Server on a port picked by bind_to_any_port on loopback. It runs on its own thread, and I point NoticeWebSite at it before calling createAndShow.

The fetch is probably asynchronous, so the test polls toPlainText with QTest::qWait. It stops after a bounded number of tries and does not hang. The page content is Chinese and is served with an explicit utf-8 charset. That pins down correct decoding, not only that some bytes arrived. Teardown must not block. I set the keep-alive max count to 1, so stop() has no idle connection to wait out before I join the thread. The final check is an exact plain-text match against the served text.